The sources no longer match what the project's code formatter produces. Several lines in this benchmark's main, and in other files, are wrapped differently from its output. The code should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In main, the assignment of catalog builds the path from QDir::tempPath() and a QStringLiteral with the pattern and size counts, all on one line. The "building a catalogue" printf call wraps its arguments at a different point from where the formatter would break them. Both lines probably run past the configured width. The same drift shows in other files, such as a long setCurrentIndex call, a lambda passed to THintStyleController, and the ToolButton initializer list. So this is one tree-wide pass, not a local fix. I keep the formatter's own breaks rather than hand-wrapping these lines or raising the width limit. Anything else would be undone by the next formatter run.

The work is layout only. The catalog string, the arguments to arg(), the printf format text and its arguments (patterns, patterns * sizes, qPrintable(catalog)) must stay exactly as they are. The benchmark's output and the catalogue path it builds must not change. The check I care about is that a formatter dry run over the tree reports no differences, and that the tests and this benchmark still build and behave as before.